When a box is left on the VIA form, the rules that follow, such as reading dates or checking the ID, birth fields and age, are chosen inside the widget code. That means they cannot be tested without a live form. The leave rules and the list of date columns should live with the form's logic, so they can be exercised directly and shared consistently.

Today ViaForm::leave decides everything inline. It checks m_boxes.isDate(column) and calls m_logic.setDateText, then leaveServiceDate for TR_DATE. Otherwise it dispatches on ID_NO, BIRTH_DAY/BIRTH_MONTH, BIRTH_YEAR and AGE, and hands the resulting Focus to moveFocus. The date columns sit in a file-local kDateColumns that only the widget sees. I'm moving both into ViaFormLogic: a static dateColumns() and a leaveBox(column, text) that returns the Focus. The widget then just calls moveFocus on the result inside m_leaveGuard. The HPV form gets the same treatment, so the two stay parallel.

One difference: the logic now tests dateColumns().contains(column) instead of m_boxes.isDate. Both should agree, because the constructor passes the same list to RecordFormOf, but that probably deserves a check. A failed date read must still return Stay, and only a successful TR_DATE read runs leaveServiceDate. The header needs the declarations. Tests should cover Stay on a bad date, TR_DATE's follow-up rule, and the pass-through Focus from leaveIdNo and the birth fields. They should also check that AGE and unknown columns return None.